When the program crashes or is killed, every unsaved edit to the open KEY document is lost. The editor should keep its own recovery copy of the work. On the next start it should offer to restore what a session that did not end cleanly left behind. The user's own file is never touched by this.

Today FormShow only loads the files from the command line and then runs AfterShow. FormClose stores the panel layout and stops KeyTimer. Nothing copies a modified document anywhere, so a session that dies takes its unsaved changes with it. The autosaver writes its recovery file on a worker thread after a quiet period. The window needs to own one, in the Autosave member. At start it asks about files from sessions that no longer run. I gate this on RecoverAtStart and don't do it unconditionally, because the screenshot run in main must not stop to ask a question.

FormClose drops this session's recovery files. By that point the user has either saved or chosen to discard in the close question, so the files are no longer wanted. LoadKEY, TakeSummary and the shared AfterSave path must drop them too. A test should check two things: a clean close leaves no recovery file, and a leftover file from a dead session is offered when RecoverAtStart is set.